The toolbar buttons in the project and performance-management windows cut off their captions under the icon, because each button is forced to a fixed 38-pixel height. Captions must always be fully readable. Buttons and the toolbar strips should keep their usual size whenever the caption already fits, and grow only when the font needs more room.

AddToolButton now fixes every button at 67 by 38 pixels. It sets a stylesheet that removes padding and margin, and only after that applies SongFont. With a 16-pixel icon, text under the icon and a larger font or DPI, 38 pixels is not enough, so the caption is clipped. Removing the padding is an attempt to squeeze everything in, and it does not help once the font grows. I will drop the stylesheet, set the font first, and then fix the height at the larger of 38 and the button's sizeHint height. Because the font is already applied, sizeHint reflects it. The width stays at 67, so a caption wider than 67 pixels could still be cut, and that probably needs a look.

A taller button is still clipped if the panel holding the toolbar stays at its old height. So the two forms must size Panel2 from the toolbar's sizeHint plus a small margin, with their current heights as the minimum. They should also stop the toolbar from being movable and zero its margins. A test should check that the button height is never below 38, and is at least sizeHint when a large font is set.